The send body for a terminal record now has to say where its values came from ("readFrom": a terminal id or null) and may list confirmed answers ("confirm"). The harness that feeds arbitrary input through the sent-form parsing only looks at "fields". It should also run that body through the new reading and check that anything accepted is well-formed.

Today Fields parses the input, takes only the "fields" sub-object, and runs Record over the config, update and parameters tables. Sends are now refused unless the top-level object carries "readFrom", and optionally "confirm" with only anotherTerminal and sharedAddress. So the same arbitrary bytes should exercise that reading too. I parse the document once, keep the whole object, pass it to a new Intent check, and then take "fields" from it as before, so Record's behaviour stays the same.

I don't re-implement the parser in the check. I assert properties that must hold whenever it accepts. Acceptance implies readFrom is null or a number, so a missing key (undefined, not null) can never be accepted. If it is accepted, null matches an empty readFrom, and a present id is at least 1 and equals the JSON number exactly, which rules out fractions or silent truncation. Any confirmed answer implies "confirm" was an array. The harness does not check every refusal, such as unknown answers or the upper bound. The unit table in the console input tests pins those cases, including 0, 7.5, 1e12, a string id, a bare string confirm, and non-string answers.